In the WHERE-condition editor, a popup menu can be acted on after the condition or operator list it was opened for has changed. An operator chosen from a menu whose operator table has since shrunk, or an item from a button menu whose row has since been removed, should not act on stale targets. The operator case should do nothing, and the row case should show the usual "there is no active button" message and leave the text as it is.

Today the operator menu and the button menu are probably built when they pop up, and their actions probably carry an index, either into the operator table or to a row path. That index is trusted when the action is triggered. If, between opening and choosing, SetOperators installs a smaller TVXOperators or a new statement is loaded, the stored index can point past the table's end or at a row that no longer exists. The result could be an out-of-range access or an edit to the wrong element. I want each handler to look up its target again when the action fires. For operators I bounds-check the index against the current table and do nothing if it falls outside. For rows I resolve the path and, if it fails, report rsWherePanelThereIsNoActiveButton the same way the panel already does. Closing or rebuilding the menus on every change would also work, but it would touch many places and miss actions that are already held.

The test triggers the last operator action after shrinking the table to just "=", and expects unchanged text. It then loads a one-condition statement before triggering the first button-menu action, and expects exactly one message with that text and unchanged text.